When the recording program is killed while a finished take is being converted to MP3, a partly written file may be left under the name the singer chose. It then looks like a saved recording, but it is cut short. A killed conversion should leave nothing under that name, and the WAVE take itself should stay final and be offered again at the next start. Separately, the kill test's tolerance for how much of a killed take is missing is too tight for the rig's microphone, which delivers its captured audio only every two seconds.

The take-safety test file already has a test that kills a recording process and checks the WAVE it leaves. That test expects the file to hold at least the recorded seconds minus one. On the test rig the microphone hands over what it captured every two seconds, so up to two seconds can still sit in the sound server at the moment of the kill. The bound should allow for that as recorded − 2.0 − 1.0. I'll put the reason in a comment so nobody tightens it again.

The bigger gap is the MP3 path. Nothing pins down what a kill during conversion leaves on disk. If the encoder writes straight to the chosen name, a SIGKILL leaves a truncated MP3 that looks saved. I want a test that drives the child process with --ask-after 1500 and --save-as pointing into a QTemporaryDir. It reads the "asking" line and then "converting", pumps the event loop for about 300 ms so encoding is under way, and kills the process with SIGKILL. After that the chosen file must not exist. Any file left in the folder must be a dot-file, meaning a hidden temporary that is not mistaken for the result, so I list the folder with QDir, including hidden files; that is why QDir has to be included. The take must still read as a final WAVE. That matters because conversion starts only after the take is closed, and the kill must not undo that.

This test only fixes the outcome. The writer still needs a look to check it encodes into a hidden temporary next to the target and renames it only on success. The test helper also has to accept these arguments and print those status lines. Pumping for 300 ms is a guess at "mid-conversion". If conversion finishes sooner, the test fails, because the renamed file then exists under the chosen name.